The IMAP response reader trusts a literal's announced length without checking the bytes after it. It also accepts NUL bytes inside response lines. A server that sends a miscounted literal or stray NULs leaves every later byte misread, and bogus responses get handed on. Such input should end the stream with a clear error, while NUL padding between responses is still tolerated.

Today the response_parser copies lit_left_ bytes into the literal, clears in_literal_ and goes back to scanning line text. Whatever follows is appended to the line. If the server announced too few or too many bytes, the remainder of one record becomes the text of the next, and nothing downstream can tell. NUL bytes are appended to the line without any check. The token_cursor also says nothing when a quoted string runs to the end of the line. That is why I want to record it with an unterminated flag for the new fetch walker to check.

In the header I add an after_literal_ state to the parser. Value 1 means a literal just ended, so the next byte must be SP, ")", LF or CR. Value 2 means a CR came at the end of a chunk and the LF must come first in the next one. Because chunks can split anywhere, this has to be state rather than lookahead. A {0} literal sets the state straight away. NULs are skipped only while the response is still empty and no CR is pending. Inside a line's text they set error(). reset() clears the new state. Tests should cover short and long literals, CR followed by something other than LF, a NUL right after a literal, and leading NUL padding, and they should check which lines were already handed on before the error.